kilnbatch can only write its results to named files, so it cannot be dropped into a pipeline: there is no way to send a sheet, caption or converted BMP to standard output. Users expect an output named "-" to mean standard output, as in most command-line tools, and the usage text should say so. Separately, when a write is interrupted by Ctrl-C, a termination request or a file-size limit, a temporary file can be left behind; it should be cleaned up. A signal the caller has deliberately ignored, as under nohup, must stay ignored.

Today main checks for a command, handles --help and --version, and passes argv from the third entry onward unchanged to RunSheet, RunCaption or RunConvert. Nothing maps "-" to anything, and no signal handling is installed, so an interrupt during a replace-through-temporary write ends the process with the partial file still on disk.

Rather than teach each command's parser about "-", I will rewrite argv once in main, before dispatch, turning an output "-" into "/dev/stdout". Only output positions may change, because "-" as an input or as a caption text must be left alone. For convert that means just the second operand, and only when there are exactly two (argc is 4). For sheet and caption it means the value after -o or --preview, plus the joined form "-o=-", which becomes "-o=/dev/stdout". The replacements need static storage, since argv keeps pointing at them. The writer probably has to recognise a device like this and write through it at its current offset instead of creating a temporary and renaming it over the target; I still need to check that in the BMP writer.

For cleanup I will install the writer's handler, which the raster BMP header will have to declare, for SIGINT, SIGTERM and SIGXFSZ, before anything else runs. std::signal returns the previous disposition, so if that was SIG_IGN I put SIG_IGN back. SIGXFSZ matters because the writer tests already run under a file-size limit, and the writer must keep the old file intact there. Tests should confirm that "-" after -o and --preview, "-o=-", and convert's second operand all reach standard output; that an input "-" is untouched; and that an interrupted write leaves no temporary file.